The projection views in the calibration check redraw every field sample into a fresh dot image on every paint. As samples keep arriving, each repaint gets slower. Only the new points should be drawn, as long as the picture stays identical to a full redraw.

Right now paintEvent builds a polygon of pixel positions from all of m_points and calls dotImage over the whole plot each time, so cost grows with the sample count. I want the view to keep its own DotImage member, count how many points it has already drawn, and on paint add only the rest. That is why the header needs dot_image.h. The cached image is valid only while the plot rectangle and both axis ranges are exactly the ones it was drawn at. I compare these field by field, because Qt's rectangle comparison allows for rounding.

The tricky case is the collector's ring. Once it is full, or after a clear, the old first points are gone. So setPicture must reset the count unless the new points start with exactly the ones already drawn. A test should check that growing, turning the ring, and rescaling each give the same grab as a freshly built view.